The ISAM library's tests use generic suite names such as LifecycleTest, ConcurrencyTest, DamageTest, FormatTest, BtreeTest and BtreeModelTest. Once these tests are built into one test binary with other components' tests, or filtered by name, those names are ambiguous and can clash with suites elsewhere that use the same words. GoogleTest rejects two different fixtures sharing a suite name, and a shared name makes the output hard to attribute. Every ISAM suite should have a name that clearly marks it as ISAM and can be selected by a single filter pattern. Test behaviour should stay exactly the same.

Today each ISAM test file defines its fixture under a bare name. The lifecycle file aliases IsamTest as LifecycleTest, the concurrency file as ConcurrencyTest and the format file as FormatTest. The damage file derives a class DamageTest from IsamTest with its own SetUp and the idx_/dat_ buffers. The b-tree file has a parameterised BtreeModelTest and a plain alias BtreeTest. All of these sit in anonymous namespaces, so the C++ names themselves never collide at link time.

GoogleTest keys suites by the string passed to TEST_F, not by the C++ scope. If another component's tests in the same binary also define a LifecycleTest or FormatTest over a different fixture class, GoogleTest probably fails at runtime because tests in one suite use different fixture classes. Even without a hard failure, a bare "FormatTest" in the output or in a --gtest_filter says nothing about which subsystem it covers. I can't be sure another suite with these names exists, but the names are generic enough that a clash is likely as the test tree grows.

Wrapping the tests in a named namespace might look like a fix, but it changes nothing, because the suite name string stays the same. A test-name prefix applied by the build's test discovery would only touch the labels the runner reports, not GoogleTest's own registry. The direct fix is to rename the suites so that every ISAM fixture starts with "Isam": IsamLifecycleTest, IsamConcurrencyTest, IsamDamageTest, IsamFormatTest, IsamBtreeModelTest and IsamBtreeTest. This matches the existing base fixture, IsamTest, so a filter like Isam* selects exactly this family.

The rename must be complete in each file. Every TEST_F or TEST_P must name the new suite, or that test fails to compile, because the old name no longer names a fixture. For the parameterised model test, the INSTANTIATE_TEST_SUITE_P call must refer to IsamBtreeModelTest too, so instance names become Flags/IsamBtreeModelTest.RandomWorkMatchesModel/N. The damage fixture is a real class, not an alias, so its declaration is renamed. Its SetUp still calls IsamTest::SetUp, and its members and helpers stay as they are. Free helpers such as Worker, Writer, NodeShape and EvenOnly are not suite names and stay untouched. Test bodies and the names of the individual tests do not change.

Anything that selects tests by the old suite names will stop matching silently. That includes CI scripts, sanitizer or valgrind filters, registrations made through CTest's gtest discovery, and any documentation that mentions commands like --gtest_filter=DamageTest.*. I still need to search the build files and scripts for such references and update them to the new names. The concurrency tests fork processes, and any filter that keeps them out of slow or parallel runs needs the same update.

To verify, running the binary with --gtest_list_tests should show only Isam-prefixed suites for these files. The same test count as before should appear, with all seven b-tree model instances present. Running the whole binary should report no fixture-mismatch errors, and filtering with Isam* should select every ISAM test. Since no behaviour changes, every test that passed before should still pass under its new name.